When a click handler run from the chart's mouse-down processing throws, the chart's suppress-mouse flag stays set. The next mouse press is then swallowed without any feedback to the user. The flag should always be cleared once a press has been handled, whether the handlers finish normally or throw. A single failing handler should not break later clicks.

TCustomChart::MouseDown checks the suppress flag first. If it is set, the method clears it and returns early. Otherwise it hit-tests, dispatches on hit.HitKind, and falls back to OfferBackgroundClick. Only at the very end does it call SetSuppressMouse(false). An exception from any handler on the way skips that last call. The flag, probably set by a handler to swallow a follow-up press, then survives, and the next MouseDown treats the new press as one to drop. Wrapping the body in try/catch to clear and rethrow would work, but it is noisier. A small non-copyable RAII guard in the anonymous namespace is cleaner. I create it right after the early-return branch, so the destructor clears the flag on both the normal path and the exception path, and the trailing call goes away.

The early-return branch already clears the flag itself. It stays unchanged. The guard does not change behaviour on the normal path, because the flag was already cleared last. A test should make a click handler set SuppressMouse and then throw. It should catch the exception, send a second press, and check that this press reaches its handler rather than being suppressed.